The regression forest's `DaAggregator` and the classification forest's `ClsDaAggregator` each keep their own copy of the logic for storing and reading per-row baseline predictions. That logic covers the index check, writing a leaf value for each OOB row, and the panic when a row has no baseline. The regression aggregator also builds its mean-decrease-accuracy output by hand. This duplication should go away, with behaviour and error messages left exactly as they are, so the two importance paths cannot drift apart.

Today `DaAggregator` holds a `std::vector<std::optional<double>>` for the baseline. On an unpermuted ingest it loops over the rows, calls `qel::check_index` with "row of the baseline", and stores the leaf. The private `baseline_of` repeats that check and panics with the Option-unwrap message if no value was ever written. `ClsDaAggregator` has the same store loop, only for `std::uint64_t` leaves. I plan to pull both into a `Baselines<T>` template in a shared baseline header. It will offer `set(rows, leaf)` and `at(r)`, and those must keep the same check_index text and the same panic string, because callers and tests may match on them. A template on the leaf type fits both aggregators. A free helper on the raw vector would still leave each class managing its optional storage. `mda_iter` also becomes a call to `per_tree_values(totals_, n_oob_)`, which should divide each feature total by `n_oob_` exactly as the hand-written loop does. I still need to check where that helper lives and how it behaves when `n_oob_` is zero.

Both headers need the new include, and `add_baseline_vote` reads through `at`. Tests should cover three things. A permuted row that has no baseline must still panic with the same message. An out-of-range row must still fail the index check. MDA values for a small forest must match the numbers produced before the refactor, for regression and classification alike.